Mixer strip settings (per-stem gains, and so on) are kept only in memory, so when the app is restarted every job's mix resets to 0 dB. Each job's mix should persist across runs, so users don't have to redo their balance every time they reopen a job.

Right now setMixStrips stores the strips in mixSettings_, keyed by job id, and loadMixStrips reads them back only from that map. Anything not set during this run falls back to 0 dB. Nothing ever reaches disk, which is why a restart loses the mix. I'll give each job a mix.json under the engine root. When the map has no entry for a job, loadMixStrips reads that file and decodes it. The existing check against stems_.size() still applies, so a stored mix with a different stem count is ignored.

Writing the file on every setMixStrips call would mean one write per slider step during a drag. Instead I'll record dirty job ids in a std::set, unsavedMixes_, and flush them from tick() through a new saveMixStrips. The set is cleared even if replaceFile fails, so an unwritable folder just keeps the mix for this run. With no engineRoot_, nothing is written. A test should confirm that several changes within one tick produce one write, and that a saved mix reloads in a fresh Workbench.